When a document holds two CDATA sections directly next to each other with nothing in between, loading it merges them into one section. Only sections separated by blank text stay apart. Saving writes adjacent sections side by side, so a saved document does not load back the way it was. Adjacent sections should always load as separate sections.

Today AddCData guards against libxml2's habit of appending a new CDATA block to a CDATA section that is already the parent's last child. The guard only works when text is held, meaning m_heldText is non-empty. In that case DeliverHeldText turns the held blank text into a text node, which sits between the two sections. After xmlSAX2CDataBlock runs, that node is unlinked and freed if it is still a text node. When nothing stood between the sections, no held text exists, so no barrier is built and the library joins the two. Our own save writes sections side by side, so that is exactly the shape that fails on reload.

I will stop depending on held text. Whenever the document's current node has a CDATA section as its last child, I add an empty text node made with xmlNewDocText, call EndText and xmlSAX2CDataBlock, then unlink and free that separator. I also need a null check on context->node. The old check on the node's type after the call goes away, since the separator is always ours. Held blank text still needs a look. EndText probably still handles it, and it should not end up on the wrong side of the separator. A test should load two adjacent sections, and two separated by blanks, and check that each gives two CDATA nodes. It should also check that a save followed by a reload gives the same result.